Loading a folder with thousands of MP3 files uses far more memory than it should. Every ID3v2 tag keeps a slot for each of its 36 text fields, even though most of them are empty in a typical file, so memory grows with the number of files much faster than the actual tag content justifies. Each loaded tag should cost memory roughly in proportion to the fields it really holds. Reading, editing, clearing and copying fields must behave exactly as before, and the memory figure a tag reports should stay the same.

Right now Id3v2TagView builds a wxArrayString of FieldCount entries in its constructor. getField and setField index straight into it with indexOf(code), and clear() blanks every entry one by one. Every tag therefore carries one string object per field, filled or not. The copy assignment even asserts that both arrays have the same count. For one tag that cost is small. Multiplied over thousands of loaded files, almost all of it is empty strings.

My plan is to store only the fields that hold text, as a vector of (index, text) pairs kept in index order. The index fits in a uint8_t. A map would also work, but each node costs more than the handful of strings it saves, and a vector with a short linear scan is cheap for at most 36 entries. getField walks the pairs and returns an empty wxString when the index is missing. setField finds the first pair whose index is at least the wanted one. If that pair matches, an empty text erases it and any other text overwrites it. Otherwise a non-empty text is inserted at that position, which keeps the order, and an empty text does nothing. That rule is important: an empty value must never leave a pair behind, so "absent" and "empty" stay the same thing. clear() simply empties the vector. The constructor no longer pre-fills anything, and the count assert in operator= goes away because counts can now differ legitimately. Vector growth during loading leaves spare capacity, so I also want a way to shrink it once a tag is filled.

memSize has to keep reporting the old figure, as if all 36 strings still existed at 36 bytes plus 8 per character. I'll add a small ListedStringMemSize helper for that per-string cost. memSize then charges FieldCount empty strings and adds the extra cost of each stored text on top. The existing list-size function should reuse the same helper.

Any code that reads m_fields directly, for example through friendship, still needs a look, since the type changes. Tests should check several things: an unset field reads back as empty, setting and then blanking a field leaves nothing stored, and fields set out of order read back correctly. They should also cover copying and clear(), and confirm that memSize gives the same number as the old accounting for the same contents.